The object tree code sits with the script code, and it is tied to the script machine. It calls the scheduler and attaches SYSTEM's script thread itself. The tree should be able to stand on its own as core code. The script side should still get its protected SYSTEM thread and the protection for the running object's record.

Today create_object_roots builds the four roots and creates SYSTEM. It registers destroy_script_payload before creating SYSTEM and then attaches a protected ScriptThread to it. free_dead_nodes asks scheduler().current_node whether a dead subtree holds the running object, so the object tree includes script_thread.h. I want the tree to know nothing of scripts. It gets a plain callback hook, set_running_check, which free_dead_nodes calls only when it is set. The script-thread file then gains create_script_roots. That function installs the payload destroyer and a running_within check built on node_within and the scheduler. It creates the roots when the Scripts root is missing. It looks up SYSTEM, and if that is absent it reports 900020 and returns that code. It attaches the protected thread only when SYSTEM has no payload yet, so calling it twice is harmless.

I chose the hook over having the tree include the scheduler, because the include itself is the coupling I'm removing. The error include moves to core/errors.h as well. The loader's position_system_thread calls create_script_roots. Tests and benchmarks that called create_object_roots switch to it. A test should check that SYSTEM's thread is protected, that a second call keeps the same thread, and that a node deleting itself while running is still freed later.